The start-up summary reports the ripple and the diode and input currents, but it gives no mean output voltage, so users have no single figure for where the converter settles. The text output and the JSON output should both report the mean output voltage in volts.

Today startupText builds the list of lines the summary prints, ending with IDP, IDm and Iim, each formatted through sci with its unit. startupJson builds the same figures as key/value entries through shortestText or period, ending with Iim_A. Both read from StartupFigures, so adding the mean output voltage should mean reading a field from f in each. I am assuming StartupFigures already computes VoMean or will gain it. That part still needs a check. I add it last in each output so that existing lines and keys keep their order and readers that depend on position are not broken. The text label follows the Italian naming used elsewhere, VoMedia, with unit V. The JSON key follows the English, unit-suffixed pattern, Vo_mean_V.

The CLI tests should pin down both forms. The text case should end with the new "VoMedia = … V" line. The JSON case should end with the exact shortest-text value under Vo_mean_V, so a change in rounding or in field order shows up. Any other consumer of startupJson's key set probably needs a look as well.